The unknown-language callback currently sits in the text options. Options are plain settings that get copied and shared, so a reporting hook that captures caller state does not belong there. Reporting of lang values that name no language should belong to one hyphenating stream. The CLI, the C API, the Python binding and the tests should keep receiving these reports as they do now.

Right now hyphenateInputs builds the options, assigns a lambda to options.unknownLanguage, and then moves the options into the TextHyphenator. The lambda erases the progress line and prints a warning saying whether findLanguage knows the value but it is left out of this build, or whether it names no language at all. Once that field leaves the options, the callback has to be attached to the stream. So I construct the hyphenator from h and options first, then register the same lambda through hyphenator.onUnknownLanguage. The message stays exactly as it is, and so does the capture of progress.

Since the options no longer carry a hook, I can copy them instead of moving them. Other callers change too. The C API falls back to a stream whenever unknown_lang is set, and the Python binding registers a listener on its stream. The tests should pin down that each unknown value is reported once, in text order, by the end of the write() that met it. That has to hold chunk by chunk, after reset(), and when the work is shared among threads.